The catalogue's yes/no flags per model (downselect, download, runsetup, setup, reboot and so on) are read and written as bare "1"/"0" strings in many places. I want one shared meaning of on, off and neither, without changing which models get downloaded or installed.

Right now File_Down_Start calls Catalog_Read for downselect, download and runsetup and compares each result against the literals "1" and "0". After a good download it writes "1" through Catalog_Write. The run list, the list windows, the install summary, the list view's tick handler and the updating form all repeat this pattern. Every caller quietly relies on a third state. An empty or unexpected value is neither on nor off, so a check such as download != "0" skips the model. A plain bool would fold that state into off and change which models are offered, so I'll use a three-valued Flag (Unset, Off, On) returned by Catalog_Flag. Writes go through Catalog_Flag_Write, which takes a bool, so it can only store "1" or "0".

Each condition has to keep its exact sense. For example, "!= On" in the download filter and "runsetup != On → continue" in the summary both still skip Unset in the same way as before. The other readers and writers are converted alongside this one. A test should pin down that "1" reads as On and " 0 " as Off, which probably depends on the read path trimming. It should also check that "", "01" and "yes" read as Unset, and that a written true or false reads back as "1" or "0".